A transfer that has not yet moved its first byte never reports, so the window is not served and its Cancel is not seen until data flows. Also, the session's Cancel does not reach a transfer's requests and waits, since each transfer keeps its own stop. Cancel should end a transfer at any point, including before the first byte.

Today, before any report, `ReportPace::due` returns true only for a nonzero figure. Because `last_` starts at the epoch, the TICK test passes at once, so the first byte is reported immediately, but a zero figure is never due. While nothing moves, the thread that serves the window never gets a report and never sees Cancel. I am changing it so that `last_` starts at the pace's start, which the constructor now takes. The first nonzero figure stays due at once, and otherwise the step and TICK rules apply from the start, so zero reports come once a TICK.

`TransferStop` keeps its own flag, mutex and condition variable, so a Cancel of the session's call cannot reach it. I am making it a `CallStop` made under the call's stop. Its `stop`, `check` and `wait` then come from the base. `TransferStopped` becomes `CallStopped`, and a failure of one request still stops only that transfer. `retry_policy` becomes const, which probably needs the base's `wait` to be const; I still need to check that. Tests should pin down that a zero figure is not due before a TICK from the start but is due after it, that the first byte is due at once, and that the parent's stop ends a transfer's wait.